The options panel opens with a fixed account password, "Wd750389", already filled in and shown in plain text. The CLI job options carry the same value. Every install therefore shares one known password, and anyone who can see the screen can read it. Start with no password at all, and hide the field's text once the user leaves it.

Today OptionPanel::build creates the EditPass line edit already holding "Wd750389", and JobOptions::defaultPassword has the same literal as its default. Any run where the user never touches the field quietly gives every account that one password. I'll make the edit start empty, with a placeholder saying no password is set, and use PasswordEchoOnEdit. That keeps the text readable while the user types and masks it once they leave the field, which suits a screen that may be shared. Normal Password mode would also hide it, but then the user couldn't check what they typed. JobOptions loses its default too, so the CLI has to be given --password or --password-file.

This widget test should pin down an empty EditPass and that echo mode. Other tests relied on the built-in password. The job fixture, the window fixture, the CLI helper and the controller-fault CLI call each need to supply their own password now. The pre-check test should confirm MissingDefaultPassword fires for an update only when setPasswordOnUpdate is on.